The command line and the menus can export discs, people, all loans, unreturned CDs and long-lent CDs, but there is no way to get a list of the CDs nobody has ever borrowed. Such a list helps when weeding out the collection. I want `--export nikdy [SOUBOR]` to produce it as CSV, PDF, xlsx or ods, like the other lists, and the help text to mention it.

This file holds the `--export`/`--import` handling. The `Transfer` struct comments which values `exportWhat` accepts. The usage text lists `cd|lide|vypujcky|nevracenecd` in one synopsis line, and `dlouho` in its own line because it takes `--dni N`. The option description ends with "nevrácená CD (nevracenecd) nebo dlouho půjčená CD (dlouho)". The new list takes no day count, so `nikdy` belongs on the first synopsis line, not with `dlouho`. The description gets one more item, and the "nebo" moves to it. The comment on `exportWhat` also needs the new value, so that it matches what is accepted.

The real work happens in the shared export code. Adding `nikdy` to `exportrows::names()` lets validation accept it. The table uses the cd table's columns, and its query selects discs that have no loan whose person is still in `lide`, sorted the same way the lists sort discs. This file probably forwards `exportWhat` to that code without any per-name branching, but I need to check that. I also need to check that the menu, the printed list and the file-name tables all pick up `nikdy`. A test should export and print `nikdy` and check that the never-lent disc appears and the lent "Babička" does not.